When a record is stored, the Oracle SQL generator gets two things wrong for nested-table, REF and XMLType columns. It cannot tell when such a column was changed, so edits made through a nested data set, a re-pointed REF or new XML text are dropped or mishandled in the UPDATE. A nested-table or XML column is also not judged null correctly. Updates should write these columns exactly when they changed, and check their nullness correctly.

Today TOraSQLGenerator::FieldIsNull excepts only the sequence field and hands everything else to the base generator, and FieldModified is not overridden at all. The base generator treats object data types by walking their attribute child fields. It is being narrowed to types that have attribute fields (HasAttributeFields). That leaves a nested table, REF or XML column on the plain FieldValueIsNull / FieldValueModified path, which compares record bytes. For these columns the bytes are only a pointer to a shared object that is edited in place, so nothing looks changed. I decide a column's kind from its object type when DataType is dtObject, since a column's own kind can be VARRAY, nested table or XML while its data type still reads dtObject.

For nullness, a nested-table or XML column has no attribute fields, so I take the record's null flag directly. For modification, a nested table or REF asks the data set through ObjectColumnModified. That looks at the field's Modified flag and, for a REF, compares the new and old REFs by nullness and hex. XML compares its old and new texts, where nullopt stands for null. In cached-updates mode the nested data set's flag no longer describes the cached record, so I report the column as modified and write it again; that loses nothing. Tests should cover the following: a nested-table edit produces an UPDATE, a REF re-pointed or set to null is detected, unchanged XML is left out while changed XML is written, and a null XML or nested table binds as null.